On the results plots page, clicking a point only selects its row through Row_Clicked. Nothing on the chart marks the point that was clicked, and the values of that point are not shown unless the user hovers over it. A clicked point should be ringed on the chart, and its values should be reported so the widget can show them in the point label. This should work on every series that can be clicked. There should only ever be one ring: a click in another chart moves the ring there.

Today the results page emits Row_Clicked when a series point is clicked, and the plots widget forwards that to Row_Picked. The point label only says "Hover a point for its values; click it to show its row here." Nothing keeps the clicked point visible, and once the cursor leaves, its values are gone. I want the page to do two more things on a click. It should emit a new Point_Clicked signal that carries the same text the hover tooltip shows. It should also place a ring on the clicked point. The widget connects Point_Clicked and writes the text into d_point_label, replacing newlines with "; " so it fits on one line.

The ring has to be visible on whichever chart was clicked, and only there, so it belongs to the page and not to one chart. The simplest model is a large-marker scatter series per chart that holds at most one point. On a click, every ring series is cleared and only the clicked chart's ring gets the point. The click position is not exactly on a data point, so the handler has to snap to the nearest point of the clicked series and report that point's row. The test's expected "row 4" for index 3 suggests the tip shows rows counted from one.

The test builds a results page from Laser_Runs, lays it out, and collects the QChart children. It picks out ring series by their marker size being above 15 and their count being non-zero. On the first two charts it clicks slightly off point 3 of the front series. After each click it checks three things. Exactly one ring exists, at the exact data point, with the first chart's ring cleared after the second click. The told text contains "row 4". Row_Clicked still reports index 3.